Two things about how metafile loads are bounded need fixing.

First, the processor-time ceiling of a load grows with the whole file length. Bytes that draw nothing, such as comments, escapes, unknown records or a picture's own data, widen the ceiling at the steepest per-row rate, so padding a file buys it time it never pays for.

Second, searching Qt's fallback fonts is charged by measuring processor time as the search runs. The result depends on the machine and its load, arrives only during drawing, and counts one search per font no matter how many scripts it lacks.

Both should be priced up front and deterministically.

Today `MetafileCeilingWork` takes the file's byte count and adds every byte at `ShareByteWork(height)`, the rate that grows with the picture's height. That rate is right for records that give figures by their points. It is wrong for a comment, an escape, a record the player passes over, or a bitmap's bytes, which only pay for their decoding. So the ceiling, meant as `kCeilingMargin` times the most a load may be charged, can be stretched far past the budget by bytes that buy no drawing. I want the check that walks the records before drawing to report two counts instead of one: figure bytes, priced at `ShareByteWork`, and bytes of other drawn or state-keeping records, priced at the flat `kShareByteWork`. The skipped kinds count for nothing. A small struct holding the two totals keeps the signature honest. The ceiling then widens exactly as the budget does. Whatever feeds `MetafileCeilingWork` still needs a look so that it sums those two counts and not the file length.

The fallback side is the larger change. Now `FallBack` charges `kFallbackFontWork` the first time a font's text asks for a character its primary face lacks. It then charges the measured time beyond that through `kFallbackTimeWeight`, and the `FallbackSearchWork` hook lets tests fake those units. A pricing, which makes no font, measures the search only once a process for each script, and prices the longer shaped search with `kShapedFallbackWork` at 1<<26. A file can be priced under budget on one machine and run out mid-drawing on another with 1,500 families.

I'd rather price what Qt actually does. For each script of a character the primary face lacks, Qt searches once per font, whatever the characters.

- If some installed face covers the script, the search opens it: `kFallbackFontWork`.
- If none does, Qt goes through every installed family. For shaped scripts (Devanagari, Tamil and their neighbours) it opens each face and shapes with it, which becomes `kShapedFallbackWork` per family, lowered to 1<<23 (about 3 ms a family).
- For other scripts it only reads each face's character table, which gets a new `kFallbackFaceWork` at 1<<17 per family.

The family count is asked of the font database once per process. An `InstalledFamilies` thread-local override replaces `FallbackSearchWork`, so tests can pretend a machine has ten families. Coverage per writing system is cached the same way, and Han counts as covered by Simplified, Traditional or Japanese faces.

The primary face's character table must be consulted in pricing too. That means the face of the family, weight and slant the drawing will make. Otherwise pricing and playback disagree about which scripts fall back. The charge must happen before measuring or laying out, so an over-budget file stops before Qt pays. Texts made only of characters of an uncovered shaped script keep being laid out faceless, with no search and no charge. Mixed texts still pay. Scripts the database has no writing system for are treated as covered, which is the conservative choice for a count I can't ask.

With measured time gone, `kFallbackTimeWeight` goes, and the long comment above `kFontWork` must be rewritten to describe pricing by script and family rather than by elapsed time. The file header loses its mention of a fallback search charged beyond the model.

Alongside, I'm adding `PaintedRegion`. It turns the painter's clip to a path into a region of covered pixels, filling the path's box band by band and charging it as a fill of that box. It yields none when the charge does not fit or the region grows past what a clip region may hold. An `unpainted_` member remembers the clip path that proved too large.

Tests should pin down several cases. A budget's worth of Latin-plus-Devanagari fonts, under ten faked families, must be refused by price before any font is made. Chinese texts must be priced per family through character tables. Faceless shaped texts must stay uncharged. The ceiling must not grow when comments are padded into a file.